The contacts and dispatch test sources do not follow one layout. Long string concatenations break with the `+` at the end of a line. Braced initializers are written `std::vector<std::string> {…}` in some places and `trans {sender}` in others. The case tables in `EdgeCasesOfTheTree` pack several fields onto one line in some rows and spread them out in others. I want these tests to match the project's formatting style, with no change to what they check. Then the formatter leaves them alone, and later edits show up as clean, readable diffs.

Right now the helpers that build protocol lines join their pieces with `+` and leave the operator dangling at the end of each wrapped line. That covers `buddy`, `presenceLine` and `userEntry`, plus the `dump` routine in the fixture, which appends `item.toStdString() + "/" + …PictureRole…`. The same habit appears in the dispatch and end-to-end tests. Braced lists carry a space before the brace, as in `std::vector<std::string> {…}`, `QStringList {…}`, `TObjTransExec trans {sender}` and `ContactsContext context {…}`. The case table in `EdgeCasesOfTheTree` is bin-packed. Its rows have five fields: description, list entries, a before-build hook, an after-build hook and the expected dump. Each row ends up split wherever the column limit happened to fall, so some rows put `{}, {}` beside the entries and others put the entries and an empty hook beside the description.

The cause is only the formatting style, not the logic. What I want is a layout a formatter produces on its own. Binary operators should lead the continuation line. There should be no space between a type or variable name and its braced initializer. When an aggregate initializer in a table does not fit on one line, each field should get its own line. That last rule helps the tree table most. Every row then reads top to bottom in the same order, and a reader can see at a glance which hook is empty.

I could hand-tidy only the worst rows, or keep the trailing-operator style and just unify the table. Either way the next automatic reformat would churn everything again. So I'd rather reformat every affected test file in one pass, so they all agree with the rest of the project. The style settings that drive this probably need a look so that they actually encode these choices. Otherwise running the formatter would undo the work.

The edge cases to watch are the places where reflowing could quietly change meaning. In the `user` helper in the end-to-end test, `"</USERNAME><AGE>20</AGE>"` and `"<GENDER>2</GENDER></USER>"` are adjacent literals joined by the compiler, not by `+`. The reformat must keep them adjacent, with no operator slipped in between. In the blocked-contacts row, the before-build lambda now fits on a single line, and its string must stay byte-for-byte identical. The `AccountRepliesByState` cases mix one-line rows with rows that now spread across lines. Their lambdas and expected-sent vectors must stay attached to the same row. The `ASSERT_TRUE(QTest::qWaitFor(…, 10000))` call gets rewrapped, and the timeout must still belong to `qWaitFor`.

Nothing outside formatting should change. No test names, expectations, expected dump strings such as "ON (3)[Bea (<3>)/3, bob (<2>)/2, carl/1] OFF (2)[Anna/0, dave/0]", or protocol literals move. The fixture members `trans`, `internal` and `context` stay initialized from the same objects in the same order, only laid out differently. Any other test files that use the same helpers or braced lists probably need the same treatment so the tree stays consistent. I should check for them.

For verification I don't need a new test, because behaviour is unchanged. The existing tests are the check. The contact-list, dispatch and end-to-end cases should pass exactly as before. Running the formatter over these files afterwards should report no further differences, which shows the layout is stable rather than hand-approximated.